The application-controller tests keep all their setup inside one test file: the temporary bundle with its config.plist and saving folder, the in-memory user defaults, the simulated kernel, the alert recorder, the launch step, the preview checks and the teardown. Any other suite that needs a running controller on simulated cameras would have to copy all of it, and the copies would drift apart. I want this setup shared, so new test files can start the same world in a line or two. Those suites should also be able to put further keys into config.plist. The existing controller tests must keep working without rewriting their bodies.

Right now the test class owns four pieces of state: dir_, kernel_, app_ and alerts_. setUpWorld builds the world. It makes the saving folder and Bundle.app/Contents/Resources, writes a config.plist with resourcespath and venderidlist, points the bundle path there, installs a MemoryUserDefaults holding the given defaults, installs a SimulatedKernel and hooks the alert seam to an AlertLog. The anonymous namespace holds cameraSpec, locationOf, kNoCamera, kNoCameraText and AlertLog. launch, previewRuns and waitForPicture are private helpers. waitForPicture returns -2 when fewer than three new frames are painted within 5000 ms. cleanup tears things down in a fixed order: app, kernel, alert hook, bundle path, temporary dir.

None of this is specific to this suite, so I'll move it into a shared header in its own namespace, with a World class that owns the same state. The header can be included from several test files, so cameraSpec, locationOf and kNoCameraText need to be inline to avoid duplicate definitions at link time. The Q_DECLARE_METATYPE for the string vector stays in this test file, since only this file uses it. With a using-directive for the namespace, the existing test bodies keep referring to cameraSpec, SimulatedCamera and the rest unchanged.

Setup is the awkward part. QVERIFY only works inside a function returning void, and a shared setUp has to tell its caller about failure. So World::setUp returns bool, and this suite's setUpWorld wraps the call in QVERIFY. The failure still shows up inside setUpWorld, where it did before. I'll also give setUp an extraConfig dictionary, defaulting to empty, whose keys are merged over the base config. That covers suites that need more config.plist entries, while today's two-argument call works unchanged.

I could rename every use of app_, kernel_ and alerts_ in the test bodies to world_.app and so on. That touches nearly every test for no behavioural gain. Instead the class keeps those names as reference members bound to world_'s fields. world_ has to be declared before the references, so it is constructed first and the references bind to live objects. dir_ has no counterpart; I should check that no test body reads it. It probably only lived for setup and cleanup.

There are a few edge cases. The alert hook lambda now captures the World rather than the test object. World lives as a member of the test object, so it outlives every test function, and tearDown clears the hook after the controller and kernel are destroyed. tearDown must keep the old order: the controller goes before the kernel it talks to, and the temporary dir goes last, after the bundle path stops pointing into it. Otherwise a later test could read a stale path or a dead kernel. Because setUp recreates dir and kernel each time, running it again per test replaces the earlier state the same way the old code did. launch, previewRuns and waitForPicture move over as they are, including the window resize to 1000 by 600 and the -2 sentinel on timeout.

For verification, the whole existing suite should pass with its bodies untouched. Passing shows the references, the inline helpers and the teardown order behave as before. A second test file that includes the header would catch any missing inline. A test that passes extraConfig and reads the key back through the bundle's config would pin down the merge, including that an extra key can override resourcespath or venderidlist.